Pressing Ctrl-C while the tool is in the middle of a write to the USB device gives no sign that anything happened. The write finishes or runs into its timeout in silence, so the user may think the key was ignored. A second Ctrl-C ends the tool with no word at all. When writing to the console fails, the caller learns only that it failed, never why. On Windows, the tool should say at once that it will stop after the write under way, and say that it is ending now on a second Ctrl-C. Console write failures should carry the system's reason. Windows should also keep up with the shared platform interface that the POSIX side is growing.

Today `note_stop` returns FALSE when a stop is already recorded or when the event is not Ctrl-C or Ctrl-Break. The system handler then ends the tool without a word. On a first Ctrl-C it records SIGINT, sets `stop_event` and says nothing. `write_console` reports a failed write as `{0, true}` and gives no reason. The shared interface now asks each platform for more: a reason field in `console_write`, a name for a stop signal, a flag for a device write under way, and a hook to guard the standard streams at start. The POSIX side fills these in, and the USB code and `main` already call them, so this file has to provide all four.

I am splitting the handler's condition. Events other than Ctrl-C and Ctrl-Break still go straight to the system handler. A repeated Ctrl-C prints `ending_now` before returning FALSE. A first one prints `stopping_after_write` only while `device_writing` is set. On POSIX, writing from a signal handler is restricted. On Windows the control handler runs on its own thread, so calling `write_console` from it is probably fine. Its static handle table is initialised in a thread-safe way even if the handler is the first caller. `device_writing` is an atomic bool for the same reason. `stop_name` can simply return "SIGINT", since SIGINT is the only stop this side ever records. Guarding the standard streams does nothing here. A missing handle is not a descriptor number that a later open could reuse, and a write to a broken pipe fails instead of raising a signal.

For the failure reason, I read `GetLastError` straight after `write_whole` fails. This still needs a look, to be sure nothing inside `write_whole` after the failing call resets the error. Tests should pin down three things: the text "error N" in a failed write, `stop_name` returning "SIGINT", and, where the handler can be driven directly, that the two messages appear only in the intended cases.